Pages reach straight into the Window class. They set their `window` pointer and read the window's public `engine`, `server` and `templates` members. So a page cannot live anywhere except in a full main window, and any code can swap a window's engine or server. Pages should depend only on a small host role: the engine, the shared packet templates, the look, the data font and saving. The window's own collaborators should stay private to it, so pages can be hosted and tested apart from the main window.

Today Window exposes `engine`, `server` and `templates` as public fields. Pages get a raw `window` pointer set in `attachPane` and read those fields directly. `showPane` follows `page->window` to find the owning window. I am making Window also derive from a `PageHost` interface. It exposes `engine()`, `templates()`, `look()`, `setDataFont()` and `saveSettings()` as overrides. The fields become `m_engine`, `m_server` and `m_templates`, with read-only accessors for the engine and server. `templates()` returns the root window's array by reference, so every window keeps sharing one list, as it probably did when pages read the root's field.

In this file the work is mechanical. `connectionAction` and `syncConnections` switch to `m_engine`, including the `registered(m_engine, …)` check and the walk over `m_engine->channels`. The block-signals save and restore around `open()` must stay paired on both the normal and the exception path. Elsewhere, `Pane` now takes its host in the constructor, and `attachPane` calls `setHost(this)`. `showPane` resolves the owner through `windowOf(page)` instead of the pane's field. New callbacks such as `pageRetitled`, `sourceChosen` and `sessionRestored` replace direct reach-ins. `saveSettings` switches to `m_server` and `m_templates` too. Every other reader of the old fields, in tools and torn-off windows, still needs a look.

I considered passing the engine alone to Pane, but pages also need saving, theming and the templates, so one interface is cleaner. Tests should pin down four things. A page moved to a torn-off window still reports the new owner. Templates edited from one window appear in another. Signals from the engine unblock after a failed open. Session pages whose channel was removed drop out in `syncConnections`.